The view tests each repeat the same setup: a member view of the class under test, a base look-fixture SetUp, and a fixed setSize. PadView's test still does this by hand. I want that boilerplate declared once so each view test only states its view type and size.

PadViewTest derives from looktest::LookFixture. It holds its own PadView member, calls LookFixture::SetUp, and sizes the view to 380 by 394 before wiring the onDown, onUp and onMove callbacks. RollViewTest does the same with 560 by 394. The shared views-test header is gaining a ViewFixture template that takes the view type and size, owns the view member and sizes it in SetUp. So PadViewTest can derive from viewstest::ViewFixture<PadView, 380, 394>, call ViewFixture::SetUp, and drop its own member.

The order matters. The callbacks still have to be assigned after the base SetUp, so the view is already sized. The helpers and recorded-call members stay, and they can keep using `view` because it is a protected member of the base. I chose template parameters over a constructor argument because the size is fixed per test. The existing PadView tests should pass unchanged, since they already depend on this size and these callbacks.